Two tests in the text layout store suite, clearSilencesLateJobs and forgottenPagesAreReadAgain, start with the same five-line setup: open two pages, ask for page one's text, wait for it, reset the counters. That setup starts listening for pageTextReady only after the request is made, so a quick answer could be missed and the test could time out for no real reason. The two copies should become one shared setup that starts listening before it asks, so both tests start reliably from the same state.

Both tests open a document of two pages ("some text on page zero" and "page one"), call requestPageText(1, JobPriority::TextLayout), then build a QSignalSpy on pageTextReady and wait on it, then call resetStats(). The spy exists only after the request goes out. If the store emits pageTextReady before the spy is connected, the spy never records it. That can happen if the answer comes back synchronously or lands before the next line runs. The wait then runs out and the test fails for a reason unrelated to what it checks. Even if delivery is probably queued today, the order is fragile, and it is written out twice.

I will move the setup into one private helper on the test class. It opens the two pages, builds the spy first, then requests page one and waits, then resets the stats. It returns a bool instead of using QVERIFY inside, because QVERIFY only returns from the function it sits in. Each test wraps the call in QVERIFY, so a failure fails the test at its own call site. The later spies each test builds after the reset, such as text, quick and hits, stay as they are. They are meant to see only what comes after the setup.

Neither test's behaviour should change. The counters still start at zero after page one's text is in, so the checks on resetStats-based counts stay valid. What I must keep is the order "spy, then request". Both tests should still pass and should not time out in the setup.